The USB link to the receiver is fragile when anything goes wrong. If a timed-out transfer is not returned by libusb after cancellation, closing the device can leave libusb writing into memory that is already gone, including the caller's reply buffer. Receivers whose bulk endpoints sit in a non-zero alternate setting do not work. Opening fails on the emulated usbfs test bed. With several matching devices and no id given, which one is used is unclear. After a failed bulk transfer the shared layer needs to close the device explicitly. The link should fail cleanly and predictably instead.

Today `UsbDevice` hands the caller's `data` pointer straight to `libusb_fill_bulk_transfer`, and passes `this` as the callback's user data so that `Done` can clear `inFlight_`. When `Finish` times out, it cancels and waits up to 1000 ms. If the transfer still has not come back, it simply returns. The destructor does the same bounded wait, frees the transfer only if it came back, and then releases and closes the handle anyway. So a transfer that outlives its cancellation can later complete into a destroyed `UsbDevice`, into a caller buffer that may be reused, and through a closed handle. `Context` also calls `libusb_exit` unconditionally at shutdown.

My approach is to move everything a submitted transfer can still touch into a separately heap-allocated object: the transfer, its own byte buffer, and the in-flight flag. The callback receives that object, not the device. For writes I copy into the buffer before submitting. For reads I keep the caller's pointer and length, and copy out in `Finish` only after completion, clamping a negative `actual_length` to zero and an oversized one to the requested length. I size the buffer one byte larger than the request so it is never empty and never null. A new `Release`, which the `Device` interface now requires, cancels and waits. If the transfer came back, it frees everything and also reattaches a kernel driver it detached. If not, it deliberately leaks the flight and the handle, and bumps a counter that stops `libusb_exit`. A leak like this is bounded to a rare failure and is the only way to keep libusb's late writes away from memory someone else owns. I considered simply waiting longer, but no bound guarantees the transfer returns.

Once released, `Start` and `Finish` must fail with a not-connected error rather than dereferencing a null handle or flight. The shared layer calls `Release` when a bulk start fails, then keeps the original error as the last error. That ordering matters, because my own failure path must not overwrite it.

`ReceiverInterface` only reported an interface number, yet the endpoints may exist only in some alternate setting. I change it to return the setting too, and select it after claiming when it is non-zero, undoing the claim and any detach on failure. In `Open` I recheck that the interface named in the path still carries the endpoints, because the device list can change between listing and opening. I replace automatic kernel-driver detach with an explicit check and detach. The automatic mode always issues the disconnect requests, and the emulated usbfs does not offer them. Detaching by hand also tells me whether to reattach later.

In `ListInterfaces`, when no `ZT9300K_USB_ID` is set and several devices match, I keep only the first. I return a note naming the count, path and vendor:product ids, and saying how to choose. For that, `Matches` must also report the ids, and the header and `GetClassDevs` must carry the note, which already happens on the other side. The permission-denied text should point at adding a udev rule and the README.

A test should pin several things down. Start and Finish after `Release` fail with not-connected. A read copies at most the requested length into the caller's buffer, and a write's data reaches the device unchanged. Zero-length requests work. Several matching devices without an id yield one path and a non-empty note, while a single match yields an empty note. An interface in alternate setting 1 opens and transfers. Opening on the emulated usbfs with no kernel driver succeeds.